A language table that is otherwise well formed can still bring the game down or stall it when extra content follows its languages. Elements nested tens of thousands deep exhaust the stack. One element with a hundred thousand attributes takes far too long to parse. A file several mebibytes in size is read whole regardless. Such a file should be handled like every other broken language file: the table stays empty and one line is logged. It should never crash or hang, because a damaged or tampered file must not take the program down.

Broken language documents are already covered by the BrokenLanguageFile suite: missing root, no languages, empty languages, binary zeros and truncated text. Each one must leave the table empty with one line. All of those fail early and cheaply. The remaining cases are documents that get past those checks and then cost the parser too much. As I understand our XML parser, it recurses once per nesting level, so 20,000 levels of plain elements overflow the stack. It also looks up each new attribute among those already read on the element, which makes a hundred thousand attributes quadratic. A multi-mebibyte file is simply more than a language table ever needs.

To test these cases I build each document from the shipped table and insert the hostile part right after the closing Languages tag. Everything before that point is a table that would load, so a case can only fail on the inserted part and not on one of the earlier checks. Nested(depth) builds balanced empty elements and ManyAttributes(count) builds one Var element with many empty attributes. The size case is a comment holding 4 << 20 characters, which adds no depth and no attributes and so exercises the size limit alone. WithAfterLanguages returns the shipped text unchanged if it has no closing Languages tag. That should not happen with the real resource.

On the loader side, I would rather refuse these inputs before or during parsing than rewrite the parser's recursion. That means a limit on the input size, a bound on nesting depth, and a bound on attributes per element. The limits have to stay well above anything the shipped table needs, so that its normal load keeps passing. The three new cases pin down that each kind of refusal ends in the same state as the other broken files: an empty table and exactly one log line, with no crash and no unbounded run time.